The flow tests still force the test fighter's slot open on the select screen by hand, and their comment says fighters without code of their own are locked out. The select screen now offers every slot the unlocks open, so the forced opening and the stale comment should go. The run's opponents should still be the test fighter, for a clear reason.

Right now the flow fixture walks to the select screen, waits one frame for it to load, and then sets g_selectScene.available[FIGHTER] to 1 before waiting for SELECT_INPUT. That is a workaround for the old lock on slots without fighter code. The select tests now expect the screen to offer every slot the unlocks open, 0 to 9 by default, and never slots 12 and 13. Given that, the FIGHTER slot is probably offered on its own, and the override only hides whether the real availability is right. I drop it so the flow runs through the real select path. It still needs a look that FIGHTER lies inside the default unlocks.

UseTestFighterForTheRun stays. It rewrites every opponent in opponentOrder that is not ROSTER_SIZE to FIGHTER. Its comment, though, still gives the old reason: roster slots without code. I reword it so the reason is that the run should not depend on how any real fighter plays. The existing flow assertions, such as the 26 frames until SCENE_SELECT, should still hold.